When the overlay stops reading, a module that keeps sending output or moving its views fills the host's send queue, and the writer fails, which ends the host. Module and popup frames should instead be dropped while the queue is nearly full. The writer should keep running, and frames should flow again once the overlay reads.

Today SendRawMessage hands module bytes to OverlayChannel::SendRaw, either directly on the main thread or through a posted task. NotifyViewChanged goes through SendToOverlay. Neither path checks how full the queue is, so a stalled overlay plus a chatty module drives the writer into failure. Page-driven frames already avoid this: SendPageDriven refuses a frame once queued() plus headroom reaches kSendQueueLimit. I want the same gate for modules and popups, but with the caller handling the drop. I'll factor it into SendIfRoom/HasRoom in the channel, drop SendRaw, and rebuild SendPageDriven on top of it. From another thread, SendRawMessage returns false early when there is no room. The queue can still fill before the posted task runs, so the task checks again.

A refused module send returns false; the comment says the module host accounts that drop per module, which is probably worth a quick look. View-changed frames and drops inside posted tasks have no caller to report to, so the service logs them. I'll add a small main-thread counter in ViewService, capped at kDroppedFrameLogBudget, so each drop gets one warning until the budget is spent. The test should block the pipe and flood SendRawMessage and SetViewRect past the queue limit. It should expect some refusals and no write_failed. After unblocking and waiting for idle, a new send should succeed.